A download that loses its connection, cannot connect, or runs too slowly currently just fails, and the user has to start over from zero. Such transport failures should be retried after a pause on the same partial file. Where the server named the file with a strong validator, the retry should continue from the bytes already received. Large downloads should then survive a brief network drop.

Today this file mixes two jobs. One is the retry policy: isTransportFailure, which accepts CannotConnect, ConnectionLost and TooSlow, plus RetryWait. The other is reading server answers: strongValidator takes a quoted ETag but not a weak W/ one, and otherwise takes Last-Modified only when the response Date is at least one second later. continuesAt requires the Content-Range to be exactly "bytes from-(total-1)/total" with from below total. Both of these, and the GMT-to-+0000 httpDate helper, decide how a 206 answer is read. I want them next to the request code that asks for the rest, probably in the answer module the download will include alongside answer::Rest. That leaves this file as the retry policy only, and it no longer needs QDateTime.

The download then gains transferWithRetries and transferOnce. Retries are bounded by RetryDelays, and stop() cancels the wait. Any answer other than 206 starts the file over. The moved checks must keep their exact rules, including the one-second margin and the exact Content-Range match. Tests should pin these rules down. The cut-short rows leave the all-failures table, because a lost connection is now retried. Further tests should check that a raw server sees a ranged request after a cut and that the finished file is whole.